The designer's user dialogs (file name, save-changes confirmation, report password) are currently swapped out through global, process-wide hooks, so tests must remember to restore them. The desktop platform should instead take an injected dialog source that tests can script per instance. Then no test's dialog stubs leak into another test.

The desktop platform is about to require a dialog service in its constructor, and that constructor is explicit. That breaks this test's local subclass, TBrokenDesktop. It was default-constructed inline as `desktop`, and it only overrides DesignReport so that it throws. It now needs a dialog service to construct. I will inherit the base constructor with a using-declaration, declare the struct on its own, and build it from a ScriptedDialogs that lives in the test. Because the dialogs object is declared before the desktop, it outlives the platform, which the header requires.

The test never reaches any dialog, since DesignReport throws first. So an empty ScriptedDialogs is enough, and its fallbacks (empty file name, Cancel, no password) probably never matter here. The test should still pin down what it already checks: the escaped failure message is passed to the default error handler, and OrlindeMain returns a failure status.